The per-test tally keeps only finished display strings: grid cells, averages and full marks. Code that needs the figures has to read them back out of text. A score that was not entered ("欠"), a column the test does not have (blank or ".0") and an average that cannot be computed ("-") can only be told apart by their spelling. The distribution's average marks "no value" with a negative number.

The tally should carry the numbers and these states directly, with all texts made from them in one place. The window, the chart, its tooltip and the "testdisp" sheet must show exactly what they show now.

Right now computeTestTally does two jobs at once: it computes and it formats. TestTally holds the following, all as QStrings:
- classAverage, fullMarks, columnAverages and columnFullMarks,
- the eight headings,
- the rows as QStringLists of cell texts,
- testNumberText.

It also keeps a separate pupilOfRow array for the attendance numbers. The tests here compare those strings directly. The distribution's average is a plain number where a value below zero means "none". ScoreChart owns averageText and countsText, and ScoreChartView assembles its tooltip lines by hand from ScoreDistribution::binLabel.

Because everything is text, one string can stand for different states. ".0" is the average of a column where pupils entered zeros, and it is also what a column beyond the test shows. An empty cell means "not in this test". "欠" means "not entered". The sheet then has to turn some of these into "-". A test cannot check that a pupil is absent, as opposed to merely displayed as absent. Any caller wanting a rank or a total must parse it back.

My plan is to give the tally a small number type. It has a value state, plus Absent, NotInTest and NoValue. Each pupil becomes a row struct holding:
- the attendance number,
- the name,
- the total,
- four scores,
- the rank.

fullMarks and the column full marks become ints. I also want the distribution's average to use the same type.

All texts then move into TestTallyText: headings, gridRows, classAverage, columnAverage, columnFullMarks, fullMarks and testNumber. A DistributionText group takes over binLabel, average, counts and the tooltip lines, so the chart and its tooltip share one source. I considered keeping the strings and adding parallel numeric fields, but that leaves two truths to keep in step. I also considered leaving averageText on ScoreChart, but the chart would then format on its own, separately from the window.

The formatting rules have to survive exactly:
- A zero total shows "0", and a pupil with no entered column shows "欠".
- Scores beyond the test are empty in the grid but "-" on the sheet, while the first five cells stay identical to the grid's.
- A rank for a pupil without a percentage is "- " in attendance order and "  -  " in score order.
- Averages use one decimal with halves away from zero, so 28.75 gives "28.8", and zero gives ".0".
- A column beyond the test still prints ".0", even though its state is now NotInTest.
- A column of the test that nobody entered shows "-".
- A class average with nobody percented shows the existing NoAverage text.
- Full marks of 0 give an empty string.
- An absent distribution average gives an empty label, and the chart must then skip drawing its line.

Other code has to move with this. TestTallyWindow::showTally must build its labels and grid from the text functions. ScoreChart::drawAverage needs to test hasValue and use DistributionText::average, and its counts band needs DistributionText::counts. ScoreChartView's tooltip becomes DistributionText::lines. testdispSheet probably now reads the numbers through the same text helpers. Anything that used pupilOfRow to map a grid row back to a pupil still needs a look, since rows now carry the pupil themselves.

The tests should check both layers. On the figures side, they should pin Absent totals, NotInTest scores, NoValue ranks and averages, of(0) for a zero column average, and the int full marks. On the text side, they should pin the exact strings through gridRows and the text functions, the "平均 52.7" and "人数 6人　欠席 1人" distribution texts, and an empty average text when nothing is counted. They should also confirm that the sheet's leading cells match the grid's.